The line-graph import tests build fixture paths with a private helper. A new GTFS feed test suite needs the same import fixtures folder. Tests should resolve import fixture paths in one shared place, so the folder layout is spelled out once and not copied per test file.

This test file has its own anonymous-namespace `fixture()` helper. It joins `testSourceDir()` with "/import/fixtures/" and a file name, and `junctionsAreDroppedAndTheirEdgesJoined` uses it to find junctions.geojson. The GTFS tests I'm adding need the same path to reach the "town" feed folder and "town.zip". Copying the helper into that file would put the fixture layout in two places. So I'm moving it into the shared test support as `importFixture`, next to `testSourceDir()`, and it builds the same string as before.

Here I delete the local `fixture()` and switch the one call to `importFixture`. The local `Edges` alias and `collection()` stay, because the GTFS test file declares its own `Edges` alias and only this file uses `collection()`. The helper needs a declaration in testsupport.h inside `corvetta::test`. This file presumably already pulls that namespace in, but I still need to check. The existing assertion pins the behaviour: the file must still read without error, so `read.ok` has to stay true.